The tvkcast `rtmp` command cannot control certificate checking when publishing to an rtmps:// server. A user whose server uses a private CA has no way to trust it. A user testing against a self-signed server has no way to skip verification. I want the command to accept a PEM CA bundle or a switch that turns verification off. The two must exclude each other, and the other commands must reject both.

The command-line parser groups flags by option masks per command. `rtmp` currently gets media, auth and timeout, and `ts` gets media plus its output options. Nothing in it covers TLS trust, so `RunRtmp` can only create the client with user and password. I'm adding a new mask bit for `--ca-file` (takes a value) and `--no-verify` (takes none), and enabling it only for `rtmp`. That way the existing "is not known to" path rejects them for `ts` and the rest without any special case. The two options go into `Options` as `caFile` and `noVerify`. After parsing, a cross-check rejects the combination with "--ca-file and --no-verify exclude each other". `RunRtmp` then maps the options onto the extended create call's certificate policy. The usage text also needs the new bracket.

The tests in this file should pin down five things. `--no-verify` on `ts` is reported as unknown to 'ts'. A bare trailing `--ca-file` reports that it needs a value. Giving both options hits the exclusion message. On success, `caFile` holds the given path with `noVerify` false. `--no-verify` alone sets `noVerify` and leaves `caFile` empty. For that last case I parse into a fresh `Options`, because the earlier parses reuse `o` and fields carried over from a previous parse could mask a wrong result. The rtmps:// hosts in these tests are `.invalid` names, since parsing never connects.